The command-line help's notes never say how set, import, md5 --embed and loudness --write save a file. Nor do they say what happens if a save is interrupted, or clashes with another Ovalis save or with another program's edit. The new save options (--rewrite, --force-owner) have no explanation. Users need this written down so they know when their files are rewritten and what a refusal means.

Today kNotes covers line breaks in multi-line fields and says that set and import save over a file unless it is read-only. It says nothing about how the save is done. The command table now adds a SAVE placeholder to the synopses of set, import, md5 --embed and loudness --write, and those commands accept --rewrite and --force-owner. The placeholder needs a definition in the help, and kNotes is where shared text goes, not each command's help string. So I open the notes with a paragraph on saving and define SAVE there.

The paragraph covers several cases. An in-place write of the changed bytes happens only when every chunk keeps its size, and it runs under a journal beside the file that rolls back an interrupted save. Otherwise the file is written anew and replaces the old one. A save waits up to 5 seconds for another Ovalis save of the same file. If another program changed the file since it was read, set and import read it again and reapply the edit, while md5 and loudness refuse. I must check that the journal name and the 5-second wait match the save code and the lock-wait constant (probably kSaveLockWait). A test should pin down that the help output includes this paragraph and the SAVE definitions.